When the user asks to open the output folder after a merge and Explorer cannot be started, nothing happens. The window gives no message, and the user has no idea why the folder never appeared. Opening the folder should report whether it worked, so the window can tell the user when Explorer could not be started. At the same time, the message box caption should come from the window's own text table and not from the shared merge messages.

Right now SystemDialogs::openFolder returns void. It builds the Explorer command line with explorerCommandLine, calls CreateProcessW, closes both handles on success and silently drops any failure. The interface comment says as much: failures are ignored. The caller therefore can't tell the user anything. I'm changing openFolder in WindowDialogs and SystemDialogs to return bool: false when CreateProcessW fails, true after the thread and process handles are closed. It still doesn't wait on the process. A start that succeeds tells us nothing about whether Explorer later shows the folder, so true only means "started". I'm also rewording the comment to say the folder goes in quotes, which I still need to check against explorerCommandLine.

Every override has to change. That includes the ScriptedDialogs test double, which gets an openerWorks switch so a test can make opening fail and check that the window tells the user. The window code that calls openFolder probably needs to show a message on false, and that text belongs in window_texts. For the same reason messageBox should take its caption from window_texts::kMessageCaption, which means including window/window_texts.h here. The messageBox behaviour otherwise stays as it is: OK or OK/Cancel buttons, and true on IDOK.